The test for pictures in outside books' embedded objects reads the cached presentation streams by reaching into the workbook engine's internal helper and header. Callers outside the engine should not depend on that internal header. The test should read the same streams through the engine's public C API and check them just as before.

Right now the embedded-pictures test includes the engine's internal PresentationStreams header. It calls wb::ReadPresentationStreams on each storage and hands the result straight to gdi::PictureFromPresentations. The facade's GetObjectPresentations makes the same call but returns the streams. Shapes.h is gaining a C entry point, ReadPresentationsEngine. It takes a storage, a PresentationSink callback and a context pointer. It hands each "\2OlePres" stream's bytes to the sink in number order and returns how many it handed, or -34 for a null storage or sink. Because it is a plain C function it cannot return a vector, so the bytes have to come back through the sink.

In the test I include api/Shapes.h in place of the internal header, and add <vector>. I build a vector of byte vectors and pass a captureless lambda that copies each buffer into it, since the sink has to copy whatever it keeps. Then I pass that vector to PictureFromPresentations, so the rest of the test stays the same. I ignore the return count here. Null arguments cannot happen on this path. The unit test for the presentation streams already checks that the entry point gives the same streams in the same order and returns -34 for null arguments.